A time-stamped backup run (with -use_ts and -numbackups N) never removes older backups, so they pile up in the backup folder. This option is now documented in the usage text. The run should prune the older backups once its own backup is done. A failure while pruning should fail the run but must leave the fresh backup in place.

In Process, after work(request, holder) finishes, there is only a placeholder comment where old time-stamped backups would be removed. The run then writes the result file, checks RecoveryFailed and reports success, so -numbackups has no effect. I mean to call the retention routine RemoveUnneededBackups from retention/remove_backups.h at that point. The run's backup is complete there, and the result file and success event still come after, so a removal error is reported as a failure.

The catch is the cleanup on failure. request.wstrCreatedFolder probably tells the error path to delete the folder this run created. If removing old backups throws, that folder would go with it, and the user would lose the good new backup. So I wrap the call in a small helper that clears wstrCreatedFolder and rethrows. This keeps the failure and keeps the folder, and it is simpler than changing the shared error handling. Tests should check that the backups beyond N are removed, and that a failing removal fails the run but keeps the new folder.